Several differential tests copy the same setup word for word: a loop that creates tables t and u and fills them with rows, run in both our engine and the oracle. A fix to that data or to the setup loop then has to be repeated in each test. Tests that share the data should build it in one place, so the copies cannot drift apart.

Today the outer-join test opens with its own loop over four statements: two CREATE TABLEs and two INSERTs for t and u. Each statement goes through RunOwn and then RunOracle, and a failure in either is asserted. The compound-subquery test has the same four statements, so the two copies can drift apart. The select-list subquery test has the same loop shape, but its t has an extra y FLOAT column and different rows, so it cannot share the data. It can share the loop, though. I am moving the loop into a fixture helper, ChangeBoth, that takes a vector of strings. The shared t/u data goes into a second helper, CreateSmallTablesTU, which calls the first. The helper's comment should record the point of the data: duplicate k values in t, a row whose k is NULL, and k values in u that no t row has.

One edge case matters. ASSERT_FALSE inside a helper returns only from that helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on into its queries against missing tables. The inline comment about t's row 5 being padded is lost from this test. The new helper's comment covers that intent. The test's statements themselves do not change, so the existing test is what pins the behaviour down.